When the object table is full as a flight starts, the player's aircraft is refused and deleted. The flight scene still holds a pointer to it, so anything that later uses the aircraft reaches freed memory. The flight should instead carry on with no aircraft and never hold a pointer to an object that is gone.

Right now CObjSceneFlight::AddChild hands the object to g_pObjMan->AddObjectReq. When that gives back a negative sequence, it deletes the object and returns without telling anyone. Create builds m_pMyShip with a nothrow new, passes it to AddChild, and keeps the pointer whatever happens. If the table is full, m_pMyShip is left dangling. The weather, stars and clouds are not held by the scene after they are added, so losing them leaves nothing behind. The aircraft is the only child the scene keeps a pointer to.

I'll make AddChild return 1 on success and 0 when the object is null, there is no object manager, or registration fails. Create then clears m_pMyShip when it gets 0. Another option is to stop deleting the object on failure, but then nobody would own the refused object, so I'd rather keep ownership inside AddChild and report the result. CObjSceneFlight2 has the same pattern with m_pMyShip2 and needs the same fix, plus the header declarations. Code that reads m_pMyShip probably already handles null, but I still need to check that. A test should fill the object table, start a flight, and expect a null ship pointer and no crash.